Importing a field package today yields only the case metadata and one column per instrument item, headed by the item id. The linked follow-up answers and the open-ended (qualitative) answers are dropped entirely, and rating columns show cryptic ids rather than the question wording. Analysts need every answer a study collected, under readable headers, with the text answers marked as text responses.

Right now VorraFieldReader::read collects item ids from "quantInstrument" into a plain string vector. It puts each item's non-empty "itemText" into `labels` keyed by id, and the headers are the metadata field names followed by those ids. It ignores each item's "linkedPrompt" and the whole "qualInstrument" array, so the package can't carry those answers. I want ordered column descriptors: the details, then ratings named by item text (the id when the text is empty), then a follow-up column for each item whose linked prompt isn't blank, named by that prompt, then one column per open prompt, named by its text or its id. Keeping a per-column source and id lets me fill cells correctly even when names collide.

Names can repeat, for example two items with the same wording or a prompt matching a metadata field. So the import has to make them unique, and `labels` and `roles` must be keyed by those final names, not by ids. I'm updating the header comments to say this. Follow-up and open-answer columns get role "text_response", and the group field keeps "grouping". Tests should cover a blank linked prompt producing no column, untitled prompts falling back to the id, duplicate names made unique with their labels and roles attached correctly, and the column order.